The start steps and command-line argument parsers of the operations (debug console, Ethernet switch, external COM test, file transfers) currently sit in each feature's own header, next to the code that does the work. This ties every feature to the operation table. We want the start-and-parse plumbing kept separately from the features so their headers depend only on their own work.

This header currently declares OpenDebugConsole and ParseDebugArgument. To provide StartResult, OperationRow and OperationArgs it includes app/operation_table.h, and it gets Station through that include too. The Ethernet, external COM and transfer headers have the same shape: each pulls in operation_args and forward-declares OperationRow only to declare its start step and parser. I am moving all of these into the operations area alongside the table. The Ethernet start step goes into its own source file, and OnEthernetSwitchClicked moves into the control handlers. I prefer this over leaving each start step beside its feature, because only the table and its start steps should know about OperationRow.

Here, the two declarations and their comment go. The include becomes app/outcome.h, which is probably where StartResult now comes from. Since this header no longer includes the operation table, I need my own forward declaration of Station.

I also still need to check two things. Every caller of OpenDebugConsole and ParseDebugArgument has to reach the new declarations. Any source file that relied on the old transitive include of the operation table needs to include it itself.

A test should pin down that the command-line parsing behaves as before. For the Ethernet word that means "=off", "=on:" with an address within kIpAddressTextLimit, and the error text for anything else.